The host server that drives the app in a browser has no way to pass on device-level outputs, meaning things the app asks the device to do outside the widget tree, such as playing a system sound. Today those requests go nowhere, so a browser client cannot show or play them, and it cannot tell which outputs are new. The browser needs to fetch the outputs produced since a point it already knows. It also needs to fetch the actual sound files to play. Tree updates should carry enough information for the client to know when new outputs exist.

Right now HostServer serves the tree, panel work, the update feed and cached images. takeTree records each serialized tree in feed_ with only the text and gets back a version. Nothing that reaches the browser mentions device outputs. So when the app plays a system sound or produces another device output, the web client never finds out. I want two read-only routes. The first lists the outputs after a sequence number the client gives. The second returns the bytes of a named system sound. I also want each tree recorded along with the current output sequence from platform::DeviceOutputs::lastSequence(), so an update tells the client whether there is anything to fetch.

The outputs record is thread-safe, so serveOutputs can be a static handler that calls DevicePanel::outputsSince directly. It does not need to go through the main loop the way panel work does, which spares the run loop a round trip on every poll. The after parameter is optional and defaults to zero. If std::stoull throws, I answer 400 and do not quietly treat the value as zero. I mark the response no-store because its contents change all the time. For sounds, the route regex only lets through letters, digits, dot, underscore and hyphen, and it has no slash. Whatever name gets through, platform::SystemSound::resourceFile resolves it, and FileContents::read loads it. If either step fails, I return 404. Sound files don't change during a run, so a private max-age of an hour is fine. I serve them as audio/wav, and it still needs checking that every bundled sound really is WAV.

feed_.record has to take the second argument, so the feed class and the update payload change with it, and the header declares the two statics. Tests should cover these cases: outputs with and without after, a bad after getting 400, an unknown sound getting 404, a known sound coming back with its bytes and content type, and a tree update carrying the output sequence after a sound is triggered.